When a menu falls back to the store's default tax treatment, adding it to the cart uses the treatment captured when the menu was read. If the store's default has changed since then, the line is sold as taxable or exempt wrongly. A menu that takes the store's default should be sold with that default as it is stored at the moment it is added, the same way the cart already picks up the current VAT rate and mode.

Today the sales screen adds a line with item.EffectiveTaxTreatment from the cached TMenuCatalogItem, and LogAdd reports taxable or exempt from that same cached value. For a menu with no treatment of its own and no category default, that value is the store's default as it was when the catalog was loaded. If an operator changes the store default afterwards, lines keep the old treatment until the catalog is reloaded. Pricing already reads store settings fresh through the tax service for the current store profile. I want the sales flow service to answer "which treatment does this menu sell with now". Menus flagged TakesStoreTaxTreatment should get the stored default for the current store profile, and every other menu keeps its resolved treatment.

TSalesFlowService gets a const method that forwards to the tax service with TStoreContextService::CurrentStoreProfileId(), matching how GetTaxLabel works. That means this header needs the menu catalog types include. Both add paths, the product card with no options and the option selector confirm, should call it once. The result goes to AddLine and is also passed to LogAdd, so the log shows the treatment actually used rather than the cached one. A test should set the store default, read the catalog, change the default, and check that a menu taking the store default sells with the new value while menus with their own or a category treatment do not change.